The main game window and its controls still carry terse, cryptic names: the window class is Fom, and its members are things like Txt, Lbl, Lst, LstItem, LstItemMoney, Opt, Chk and Tim2. The shared widget headers also live under a "platform" folder even though they are widgets. Anyone reading or writing tests has to learn what each abbreviation means. I want the window, its controls, their object names and its methods to have descriptive names, with the widget headers in a folder named for what they hold. The tests should keep checking the same behaviour under the new names.

This test file drives the main window through a TestGame. It reaches the window as game->fom and refers to its controls by their current member names: Txt for the word entry, Lbl for the message line, LstItem for the item list, and centralWidget plus GridRect for layout. It also finds widgets by object name through findChild, using strings like "Lst0", "LstItem", "LstItemMoney", "Opt0" and "Chk". The includes come from "platform/listbox.h", "platform/sizedpictures.h" and "platform/widgets.h". After the rename none of these names will exist, so every one of them has to follow.

The window becomes GameWindow and the TestGame member becomes gameWindow. Txt becomes wordEntry, Lbl becomes messageLine, LstItem becomes itemList, LstItemMoney becomes priceList, and GridRect becomes gridRect. The headers move to "widgets/". The other tests and the probe get the same treatment: Opt_Click becomes chooseWordClass, ADD_Click becomes teachClicked, TeachWord becomes teachTypedWord, Form_Load becomes startUp, TimSay becomes speechClock, RecoveryCooldown becomes recoveryPause, and KeepRecoveryCopy becomes keepRecoveryCopy. I could keep the old names as aliases so that callers migrate slowly. But then there would be two vocabularies for the same control, and the reason for the change is to have one readable set of names. So I rename everything in one pass and let the compiler find whatever I miss.

The object-name strings are the part the compiler cannot check. findChild returns null quietly when a name does not match, and a test would then fail with a null dereference, or a data row would test nothing. The window code probably sets its object names from the same scheme, so those calls need a look to make sure they give wordList0..2, itemList, priceList, wordClassOption0..2 and overwriteCheck. The data tables now use all of those strings except wordClassOption1. In the scroll test, the code that picks the neighbouring list must map itemList to priceList and priceList back to itemList.

One condition needs care. In the whole-rows test, the scroll bar check is skipped for lists whose name starts with "LstItem". Because the two item-side lists shared that prefix, the check skipped both of them. Under the new names the test asks only whether the name starts with "itemList", and "priceList" does not share that prefix. So I need to confirm which lists are meant to show their own bar, and check this condition against that rule rather than assume the prefix still covers both.

The test bodies otherwise stay the same. The same ten-item fill loop runs through model().refillBox(). The same cell-height bound is computed from a sixteenth of the central widget's height. The question scene is still started with SceneKind::Question and 8, and the same captions are expected for the yes and no keys. I also rename the local Fom reference in the click and key tests to gameWindow so the test text reads the same way as the code it exercises.

The tests themselves should keep pinning down what they did before. Scrolling one list by wheel, bar or keys must keep its neighbour aligned. The lists must show whole rows and give up only less than a row of space. A click on any list, on the first or third option, or on the overwrite check must leave typing in the entry, whether the entry had focus or the control was reached by Tab. Keys typed into the entry outside a question must behave as in a plain QLineEdit. If every data row still resolves to a real widget and the suite passes unchanged, the rename is complete for this file.